The cap-level summing code still includes the simulation/worker header, and it does so only to read the source's initial amplitude. That ties the numeric sim code to the thread and run machinery. The maths code should depend only on the constants it uses, so that it can be built and tested on its own.

CapLevelSum::AddLevel builds its factor amp4 from Simulation::initialAmplitude. That reference is the only reason this file includes sim/Simulation.h. The other includes it has are companion/Fft.h, sim/Constants.h, sim/IntegrationVectorMath.h and sim/VectorClones.h, all of them numeric. Simulation is moving out of sim into the run layer along with the worker, and the sibling level-sum files are being moved off KivWorkerBase onto a plain stop type. This file should stop pulling in that header as well.

I'll drop the include and refer to a bare initialAmplitude inside Kiv::Application. That only compiles if the amplitude is declared in sim/Constants.h or reachable through it. I need to check that, and check that the value is unchanged, because amp4 is four times it and scales every level's contribution. I prefer a shared constant over passing the amplitude in as a parameter: every caller uses the same value, and the other sim files are making the same switch. A test should confirm that the summed field matches its earlier output to rounding.